Decimal numbers in the text formats are read inconsistently. The float token reader converts only the first 31 characters of a number run, so a 40-digit integer comes back as a much smaller value. The table (CSV) reader has its own digit loop and helper functions. Both should read any length of digits correctly and independently of the locale, rounding to the nearest double. Values above the double range should read as the largest double, and tiny ones as 0 or the nearest denormal. Integer parts beyond 64 bits should saturate rather than wrap, so files with long or extreme numbers load predictably.

Today `ReadFloatToken` collects the run of digits, signs, dots and exponent marks into a buffer limited by `MaxNumberCharacters`, which is 31. It converts that buffer with `strtod_l` in the C locale and throws away the rest of the run. That is why the existing test expects "1234567890123456789012345678901234567890" to read as 1234567890123456789012345678901.0: the conversion silently truncates. The CSV reader builds its own text string while accumulating a saturating `uint64_t`, and it keeps private copies of `IsDigit` and `IsLetter`. The token file has its own `IsDigit`, `IsWhiteSpace`, `ToUpper` and `HexValue` too. I want one shared decimal reader in the token code, with the character predicates moved to a common header, and the CSV reader calling it.

Simply enlarging the buffer would not help. The input can have any number of leading zeros or digits, and the exponent digits can exceed any integer type. Instead I keep a significand string without leading zeros and cap it at 40 significant digits, which is more than a double can use. Alongside it I keep a power-of-ten scale. Integer digits past the cap raise the scale, fraction digits below the cap lower it, and fraction digits past the cap are skipped. The exponent is read with saturation, and the scale is clamped to plus or minus one billion. That is far outside the double range but far from int64 overflow. I then hand "significand e scale" to `strtod_l` rather than computing the double myself, so correct rounding comes from the C library. Overflow from the library still has to be turned into the largest finite double, because that is the documented result.

The reader takes a form: digits only, fixed (digits with an optional fraction), or scientific. Digits stops at a '.', and fixed stops at an 'e'. Other details matter. The first character may be '.', so ".5" must read 0.5. An exponent mark with no digits, as in "7e;", is consumed and flagged but changes nothing. The fraction flag is set only by a non-zero fraction digit, so "3.00" is not a fraction. The integer part saturates at `UINT64_MAX` while the value still comes from the first 40 significant digits. An empty significand returns 0 without calling the library.

`ReadFloatToken` becomes an optional sign plus the shared number, dropping the remainder of the run. The header comments for it, and the CSV format description, need to state the new range behaviour. The CSV `ReadNumber` should derive `isFloat` from the sign, fraction and exponent flags. I still need to check whether any other text format carries its own digit loop.

The tests should pin down the following. The long run now reads whole, and ".5-3;" gives 0.5. For the new reader, each form must stop on the right character and set the flags correctly. The edge cases are underflow of "1e-400" to 0, "3e-324" to `denorm_min`, an exponent of twenty digits to `max`, sixty leading zeros before a tiny fraction and before an integer, and fifty sevens saturating the integer while matching `std::stod`. That needs `<cstdint>` and `<limits>` in the test file.